When two OCR line readings mostly overlap, the dedup sometimes keeps the smaller one. It does this when only the smaller one contains a letter or digit. The result is that a full line gets thrown away in favour of a partial reading, so text is lost. Whenever two readings cover each other, the larger one should always be kept.

Right now dropDoubleReadings compares every pair of lines. It skips a pair when their bounding boxes don't share at least half of the smaller box's area. For pairs that do overlap that much, it first asks hasLetterOrDigit of each. If exactly one holds a letter or figure, the other is dropped regardless of size. Area only decides when both or neither hold words. That rule was meant to throw away a window border read alongside a row of text. In practice, though, it lets a fragment with one digit beat a larger reading whose text is only symbols or punctuation. That breaks the premise the comment states: text does not lie on text, so the larger reading is the real one.

I'll drop the word test and let area decide alone. I'll also trim the comment so it no longer promises the exception. The overlap threshold and the rest of the loop stay as they are. hasLetterOrDigit may then have no remaining callers here, which still needs a look. A test should build two heavily overlapping lines where only the smaller one has a digit, and check that the larger one survives.